Concert keeps its own description of the serial line: a port, speed, data bits, and bare integer parity and stop-bits codes. The library, the simulator and the spy each describe the same line their own way. Every use therefore converts the raw codes by hand, and the startup check builds yet another copy. Concert's line should use the one shared line-settings description, with typed parity and stop bits. The tests should check the typed values, so the programs cannot drift apart on defaults or meaning.

Today concert's Settings.line holds port, parityCode and stopBitsCode as ints. runProperties casts them to vantelo::Parity and vantelo::StopBits to print their names, and it checks the parity name's data pointer as if a name could be missing. runAll passes the ints straight to InitialiseConcert. main builds a brace-initialised tuple for checkLineSettings and translates the fault through outcomeInfo. The shared framing header now offers vantelo::LineSettings with portNumber, speed, dataBits, and Parity and StopBits enums, plus lineSettings to build one from InitialiseConcert's numbers. So I make concert's line that type rather than keeping a parallel struct.

Keeping the enums unchecked is deliberate. An enum holds any int, so checkLineSettings can still refuse a bad code. That means main can copy the line, set portNumber to 1 (the port option already read it, 1 to 99), and ask lineSettingsRefusal for the words of a refusal. Where InitialiseConcert is called, the enums are cast back to int. Every reference to line.port becomes line.portNumber, including Target construction in runProperties and the port choice in runAll. Parsing probably now goes through the shared line option rows, and the rest of concert's parser needs a look for leftover uses of the old field names.

In this test file, the expectations move to the typed names. After --parity none and --stop-bits 2 the line should hold Parity::None and StopBits::Two, not the codes 3 and 3. The test-only default port, forTarget's per-terminal line, and a single --ports 5 should all land in portNumber. These pin down that concert's parsing fills the shared struct with the library's meanings.